After a run on a table, choosing different columns from the same data file leaves the run line reading "Last run · …". That makes the shown results look as if they belong to the columns now chosen. The run line should name the file and the columns the run used, as it already does when the run came from an earlier data file. When the run's columns are chosen again, it should go back to the plain line.

ShowRunStatus names the run's data file only when no data file is chosen or the stored file differs from run.dataFile. Picking other columns of the same table changes neither of those, so the line stays bare. Also, ChooseColumns_Click refreshes only the file status, not the run line. The RunRecord keeps a `columns` string, which is the columns read (ColumnsText). That is probably not in the same form as the data file's line. So I want a separate `choice` field holding ChoiceText of the stored ColumnChoice, filled in BeginRunRecord. Then comparing it with ChoiceText of Stored().columns is a like-for-like check. I leave `choice` empty for counts-first text, so those runs never count as having other columns. When the file or the columns differ, the line names the file and then the choice. After a column choice that goes through, ChooseColumns_Click must also call ShowRunStatus. A cancelled chooser still returns early.

The test should cover this in IndepT, with a wide window so the file name is not squeezed away. Choose fast and slow as the two roles, run, and check for the bare "Last run ·". Swap the roles and check for "Last run on columns.csv (fast, slow) ·". That confirms the choice text shows the run's columns, not the new ones. Swap back and check that the bare form returns.